The Bessel inverse geodetic problem ("Обратная задача по способу Бесселя") has no example, so users cannot load a ready set of coordinates to try the exercise or check their own answers. Every other worked case lets them start from a known input. Add a sample pair of points. Also, the Bessel method note spells the longitude difference as "lambda − l" where it should use the symbol λ.

In BesselInverseExercise the example field is an empty initializer, so loading the example fills nothing. The edits are built from StudentEdits plus four AngleEdits groups starting at indices 3, 6, 9 and 12 for B1, L1, B2 and L2. Each group probably covers three fields: degrees, minutes and seconds. So I fill Edit3–Edit14 with degree, minute and second values. B1 is 55°45′20″, L1 is 37°37′ with the seconds field Edit8 left blank, which I expect reads as zero (worth confirming). B2 is 16°27′23,1779″ and L2 is 152°56′39,4152″. Seconds are written with a decimal comma, matching the Russian-locale input elsewhere, and they carry four decimals so the example reproduces a precise line.

The points lie far apart, which exercises the long-line series the note describes. They are still not near-antipodal, so the λ iteration should converge. A test should load the example, run the solve, and check that s and A12 come out with finite, stable values rather than the non-convergence path. It should also confirm that the blank Edit8 is accepted. Separately, in BesselNote I replace the Latin "lambda − l" with "λ − l" so the series description uses proper notation. The rest of the note text keeps its wording.